A process that is killed partway through a file operation leaves hidden ".kova-" work items in the target folder, and nothing ever cleans them up, so they pile up. Copied folders and atomically written files are also not fully durable, because the folder entries are not flushed to disk before the result becomes visible. What is wanted: a crash never leaves a half-written item under the real name, leftover work items eventually go away, and every published result survives a power loss.

Right now the header promises that nothing half-written appears under a target name. The implementation backs that promise with ad hoc hidden names: makeStagingFolder calls mkdtemp on ".kova-copy-XXXXXX", and writeHiddenFile calls mkostemps on ".kova-XXXXXX.tmp". When a process dies, those names are simply orphaned, and no code path ever removes them. copyFolder also sets permissions and dates with path-based chmod and copyTimes but never fsyncs the folder, which means its entries may not be on disk when the rename publishes it. For a cross-filesystem move, the source is deleted in place, so a crash partway through can leave a half-removed source tree under its original name.

I plan to move staging into a shared StagingItems facility that creates the hidden items and, since it knows their naming and a staleAge, can clear out ones old enough to be abandoned on a later operation. Fresh ones must stay untouched because another process may still be using them. writeHiddenFile will open its file through StagingItems::openFile. A new settleFolder will apply permissions and times through a descriptor and then fsync. For moves, I will rename the source aside into a hidden folder before removing it. The header comments need updating to describe all of this. Tests should cover each staging kind (folder, file, link) at stale and fresh ages, and should kill children mid-write, then check that only whole images remain and that the next write clears any stale staging.